The "open this table or fail with a clear Spanish error" logic is copied into several document stores (invoices, receipts, transfers and others), each with its own ZDBUSE check and message. That lets the messages drift apart. We want one shared behaviour every store uses, so a missing table reads the same everywhere.

Right now this file's `use` helper calls `data::ZDBUSE(table, true, source)`. If that returns null, it throws `core::Error` with "No se pudo abrir la tabla <name>." and `kTitulo` as the context. The invoice, receipt, transfer and other stores carry the same three lines, differing only in the context string. In the invoice store's `Saving` path the same copy throws without any context at all. I'm moving this into one helper in `data/table_use.h`, `data::useTable(table, source, context)`, and keeping a thin local `use` wrapper so call sites here don't change. I prefer that to making every store reach into `ZDBUSE` directly, because the shared helper is the one place the message lives.

The helper has to keep the exact message text and keep passing the caller's context through. For the context-less invoice site, I'll pass an empty string. Whether that matches the old one-argument `core::Error` call needs a look at the constructor's default. A test should pin down three things: a missing table throws with that message and with `kTitulo` as the title, an empty context behaves like the old call, and an existing table returns a non-null dataset.